Each exchange with a terminal, whether a poll or a command waiting for its "OK", blocks on a serial read. A capture with several terminals therefore serves them one at a time, and a silent terminal holds up the rest. Each command attempt also overruns its 1000 ms window by a read time-out. Exchanges should instead be driven by port readiness and the tick, so attempts take exactly their window and terminals can be served side by side.

Today Poll sets the port's read time-out to kPollFirstByteMs, reads with it blocking and restores it afterwards. A silent command attempt waits its 1000 ms and then sits in one more read time-out, so ten silent attempts cost 10 × 1500 on the fake clock. Because the waiting happens inside the port read, nothing else can run in the meantime. I will turn the poll and the command into state machines. A read takes only what is already waiting, and the time-outs become ticks kept in the run. For a poll, each read that yields bytes sets readUntil to 100 ms past the current tick. The waiting moves into one wait-on-ports-or-tick routine, and with the fake port it jumps the fake clock to the due tick, so the tests drive the same code. A null Handle must still end the poll at once.

The tests should no longer count read calls. For the first poll, the clock should advance by exactly 100 ms and the port's time-out should stay at its default. For a silent command, I expect ten writes, exactly 10 × 1000 ms, and ErrorCount at 1.